When the settings file cannot be read, the pane starts from an empty base. On leaving the pane it then writes that base over the user's file and cleans up alias files according to it, which can wipe out settings and delete alias files still in use. A failed save also goes unreported. Leaving after a failed read should change nothing, and the user should be told why settings were not saved.

Right now willUnselect always runs SaveUIToPrefs, SavePrefsToBase and SaveBaseToFile, and then calls CheckAssignedAliases against fSettingsBase. GetBaseFromFile returns the result of LoadMouseSettings, but the pane keeps no record of it, so nothing later can tell a real base from a leftover one. I'll give the class fBaseLoaded and fLoadError, set both in GetBaseFromFile, and return early from willUnselect when the load failed. The alias clean-up should also run only when SaveBaseToFile returns noErr, because after a failed save the file may still name aliases the base has dropped. I keep the error code itself, not just a flag, so the message can describe the file error.

For the user, I'll add a sheet with outletProblemAlert, a word-wrapped outletProblemText and only an OK button, plus a ShowSaveProblem helper that fills in the text and runs it through RunSheet. One case still needs checking: what LoadMouseSettings returns when no file exists. If that is not noErr, first-run users would never get their settings saved. Tests should show that after an unreadable file, leaving the pane leaves the file and the alias folder exactly as they were, and that after a write failure no alias is removed.